The hand-written setupUi functions for the quick info bar and popup widgets put each widget's whole builder chain on one very long line. Some lines run past several hundred characters, especially the statusImages lists of direction and size icons. These are hard to read, hard to review, and noisy to diff whenever one property changes. The files should be laid out so that each chained setter sits on its own line and long initializer lists wrap at a sensible width. Behaviour must stay exactly the same. This is purely a readability and maintainability cleanup.

Right now setupUi for Ui_QuickInfoBarGeocacheClass builds every widget through a fluent chain. It is either Root(root, ...) followed by size, minimumSize, image, point and sizeValue, or make(widget, parent, name) followed by at, palette, caption, textFormat, content, textBoxFlags, sizePolicy, quickInfoText, image or statusImages. Every chain is written on a single line. The statDirection call carries eight image paths inline and iconSize carries six, so these lines are far too long to read without scrolling. The addMembers call for horizontalLayout also lists six widgets on one line. The sibling setup functions for GeocachePopUpClass, MediaPopUpClass and QuickInfoBarPOIClass follow the same style and have the same problem, so I am treating them as one family.

The cause is simply that nothing constrains line length in these files. The fix is layout only. When a chain has more than one or two calls, or would otherwise overflow, I break it at each dot, one setter per line, indented under the make or Root call. Where a braced statusImages list is still too wide, I wrap it inside the braces and align the continuation under the first element, keeping the paths in their original order. The addMembers argument list gets the same treatment, with the brace list moved to a continuation line aligned with the first argument.

I am not splitting every chain mechanically. Short ones such as iconObj, txtDiffTerr, btnDetails, iconBug, iconBookmark, iconPicture, layoutWidget, the layout(...).spacing(4) call and txtCoordZ already fit comfortably, and exploding them would add vertical noise with no gain. That matches what a column-limited formatter would do. I have also ruled out a more structural refactor, such as pulling the repeated direction-icon list into a shared helper. It is tempting, since the same eight paths appear in several files, but that changes code rather than formatting and belongs in its own change. Keeping this purely about whitespace keeps review trivial.

The main hazard is altering meaning by accident. The order of chained calls must stay exactly as it is, because a later setter could override an earlier one. Palette before caption in txtName is one example where order might matter. Every string literal, coordinate and size value has to survive character for character. That includes the odd-looking placeholder contents such as "30*" and "+100 m", and the ordering of the statusImages paths, since the index into that list probably selects the displayed state. Trailing semicolons must stay on the last line of each chain, not on the first.

The same reformatting goes into the geocache popup, the media popup and the POI quick info bar so the family stays consistent. Each of those has its own widget set and uses popupCoordinates instead of quickInfoText where that applies, and I must not mix those up while editing. retranslateUi and anything further down in each file probably do not need touching, but I will check them for equally long lines.

For verification, no behaviour should change, so the existing build and any UI or screenshot tests should pass unchanged. A useful check is that the token stream of each file, with whitespace ignored, is identical before and after. If the project runs a formatter check, these files should now pass it cleanly. Beyond that, a quick launch showing the geocache quick info bar and popups with the same icons and positions confirms nothing slipped.